Trailing comments in this header don't follow the formatting the rest of the project is being brought to. Several use a single space before the //, and the code files around it are being reformatted in one pass. The header should match that style so the formatter leaves it alone and later diffs show only real edits, not whitespace churn.

In this header, the StreamInfo fields and three inline accessors, rate(), quality() and path(), carry trailing comments, and path() already has two spaces before its //. Those on the fields and on rate() and quality() are hand-aligned into a column, and the widest line gets only one space before its //. The other files are being reformatted at the same time: short bodies go onto one line, binary operators break at line end, case labels get their own line, and namespace closers get two spaces. That pattern suggests a formatter config asking for two spaces before trailing comments, with alignment kept. I'll widen each of these aligned groups by one column, so the longest line gets two spaces and the others stay lined up behind it.

This is whitespace only. No declarations, defaults or semantics change, so StreamInfo's layout and the decoder's interface stay the same. Nothing needs a new test. The check is that the existing build and tests still pass, and that running the formatter over the header afterwards reports no changes. Other headers probably need the same pass, and that still needs a look.